Two kinds of object files load wrong today. Some LWO2 writers pad odd-length chunks to an even length, as IFF does. The reader assumes LWO2 never pads, so after such a chunk it reads the pad byte as the start of the next chunk ID and loses its place. Some LWO3 writers also give the chunk at the head of a SURF, CLIP or block form an ID other than four spaces. When that happens, the surface name, clip index or block ordinal is not read at all. Both kinds of file should load the way LightWave itself loads them.

`readForm` walks the top-level chunks by keeping a running total, `done`. Each chunk adds `size + 8` to it, plus one more byte only when `lwo3_` is set and the size is odd. `handleChunk` makes the same padding decision on its own: after a chunk it seeks to `end`, and skips one more byte only for odd LWO3 chunks. In `handleForm`, an LWO3 form's leading values are found only when the next four bytes are spaces. So an LWO2 file with padded odd chunks is misparsed from its first odd chunk onward. An LWO3 form whose leading chunk has some other ID treats that chunk's header as a sub-chunk, and the handler never sees its values.

For the padding, I want the decision made in one place. I'll keep it in `handleChunk` and have `readForm` loop until `in_.tell()` reaches the form's end. I compute that end once, as the current position plus `formLength` minus the 4 bytes of form type. That way the loop follows whatever `handleChunk` skips instead of repeating its rule. LWO2 padding can't be assumed from the format, because the show's own LWO2 objects never pad and other writers differ. So for LWO2 I skip the byte only when reading by LightWave's rules (`lightWave_`, set through a new setter), the chunk size is odd, and the byte at `end` is zero. No chunk ID starts with a zero byte, so a zero there can only be a pad. I also require `end < in_.limit()`, so that an odd last chunk in a truncated file doesn't index past the data.

For the leading chunk, public readers skip its eight-byte header without looking at the ID. I'll match that by also accepting the chunk when the form type is one whose LWO2 chunk starts with values of its own. Those types are SURF, CLIP, STIL, ISEQ, IMAP, PROC, GRAD, SHDR, CNTR, SIZE, ROTA, OPAC, WRPW, WRPH and TAMP. The four-space check stays, so forms outside that list still work when they carry an anonymous chunk. The existing `size > in_.remaining()` guard still bounds the chunk.

Tests should cover three cases. First, an LWO2 file with padded odd chunks read under LightWave rules, checking that later chunks such as the surfaces still load. Second, the same file read without those rules, so the pad isn't skipped. Third, an LWO3 surface whose leading chunk has a non-space ID, checking that its name and blocks are read. The caller that loads the show's objects probably needs to call the new setter; I still need to look at where that happens.